The GravaDados benchmark measures each database kind only once. That makes its numbers noisy, since a single slow run can set the figure. It also always runs every available kind, and its output does not say whether the PostgreSQL server under test has fsync on, so a fast line cannot be told apart from a durability setting.

What is wanted: each figure should be the best of several runs, with 3 as the default and a count that can be given on the command line. It should be possible to pick which kinds to run by name after the count. The PostgreSQL line should report the server's fsync setting.

Today Mede builds one gravateste::Cenario named "bench" for a kind. It writes the customer first, then times conector.Grava() over n orders. It reads the written PEDIDO_001 and PED_ITEN_001 rows back, deletes them, and times the bare prepared-statement loop for the matching backend. It prints one line, and main calls it for every kind in erpteste::Disponiveis(). Because each timing is a single sample, cache warm-up or a background flush can skew either side of the ratio. The ratio is what people compare across kinds, so a skewed sample misleads directly.

I will split the work. A per-run function does one full scenario and folds its results into a small accumulator struct. That struct holds the minimum grava time, the minimum loop time, the written count, an ok flag that stays true only if every run succeeded, and the label. Mede then loops the chosen number of rounds and prints from the accumulator. I take the minimum, not the mean, because the best run is the one least disturbed by outside noise. Grava and the loop are minimised independently, so the ratio is best against best. That is fine for a comparison of the two paths.

Each round needs fresh state. Otherwise the second Grava would meet orders that already exist, and the counts and timings would mean something else. So the scenario name takes the round number ("bench0", "bench1", …). I am assuming Cenario derives its database or home from that name and starts clean. I should check that, and check that differently named scenarios do not pile up unreasonably. The written count is overwritten each round instead of summed. Since every round writes the same n orders, the last value is representative.

For the fsync report I use c.Linhas("SHOW fsync")[0][0] on PostgreSQL and append it to the kind's name in the label. The label is built in the per-run function because that is where a live connection exists. It is set before the connection is closed for the bare loop. The print width grows from 18 to 24 characters to fit the longer label. This lets a wrapper script run the same binary against a PostgreSQL with fsync on and have the lines speak for themselves.

Arguments stay positional. The first is the order count, defaulting to 1000 as before. The second is rounds, clamped to at least 1 with std::max, so a zero or garbage value still measures once. Anything after that is a list of kind names matched against erpteste::Nome. With no names given, every kind runs as before. This keeps the existing one-argument invocation working unchanged. `<algorithm>` is needed for std::min and std::max. The header comment should document the new usage and mention the wrapper script that runs all kinds and a fsync-on PostgreSQL.

This is a benchmark rather than a test, so there is nothing to assert. I will check by hand that a run with a kind filter prints only that kind. A PostgreSQL line should carry "fsync on" or "off", and a rounds argument of 0 should still produce one measured line. The existing per-kind error handling in main stays as it is.